The generator host's loading test has drifted from its purpose. Besides checking loading, reference counting and unloading, it also drives thumbnail and preview generation through the shared QuickLook test-support helpers and a scratch directory. That ties a load/unload test to rendering behaviour and to the support header. Its reading of the test generator's call log trusts the buffer to be NUL-terminated rather than using the length the generator reports. The failure-case table is also wordier than it needs to be. I want a focused, self-contained test that checks the same load and failure outcomes.

Today `LoadsQueriesAndUnloads` loads two hosts and checks the test generator's call log. It then checks the factory ID and the instance count. Next it makes a `test::ScratchDirectory`, names documents with `qltest::documentNamed` ("refuse" and "draw-8x6") and checks a thumbnail status and a flushed preview. Only after that does it release the hosts and watch the module unload. The generation checks are why the file includes `QLTestSupport.h`. They test the handlers reached through the queried table, which is rendering, not hosting. I'll drop them and keep only the empty-path thumbnail call, which shows that no document means no call. Those handler paths are probably exercised by the generation tests. I still need to look before relying on that.

Dropping the support header has a side effect. The test still uses `CFUUIDRef`, `CFEqual` and `CFPlugInGetInstanceCountForFactory`, which it probably got through that header. So I'll include `QuickLook.h` directly, which should provide those names. That still needs a compile to confirm.

The call-log lambda calls `dlsym` on every read and then builds a `std::string` from `log`, so it depends on a terminating NUL. `TestGeneratorCallLog` takes a buffer and a size and returns a `size_t`. I'll resolve the function pointer once, next to the `dlopen` with `RTLD_NOLOAD`. Then I'll build the string from the reported length. If the function returns the full log length, snprintf-style, that length can exceed what fits. So I'll clamp it with `std::min<size_t>(..., 255)` against the 256-byte buffer, which is why `<algorithm>` is needed. A long log then yields at most 255 characters instead of reading past the buffer. For the expected log here, the comparison is unchanged.

In `FailuresSayWhyAndUnload`, the anonymous struct with `path` and `error` can become an array of `std::pair` walked with structured bindings. The nonexistent-library case gets a named `missing` path, "/nonexistent/a.so". Its expected message is then built as `missing + ": cannot open shared object file: No such file or directory"` rather than repeating the path in a literal. I'll wrap the table in clang-format off/on so each case stays on one line. The three generator variants keep their messages as they are. Each case still checks the null result, the exact error text and that the path is not left loaded.

What the tests must still pin down is unchanged. The call log must read "factory query addref=2 release=1" twice. The instance count for variant '0' must be 2. The module must stay loaded while the second host exists and unload after it goes. Every failure must give its exact reason and leave nothing mapped. The refused-instance check for variant '3' must also remain. Only rendering leaves this file.